A cellular unit registers on the gateway slave port over one connection and sends its messages over another, and the two can arrive in either order. Today, if a new unit's configuration message arrives before its registration, the gateway logs "Slave Device not ready" and closes the connection, so the unit is never built. The configuration should instead wait until the registration arrives and then proceed.

Right now OnType10Or11Msg, when it needs a slave, and OnType12Msg both call FindSlaveDeviceByMac. If nothing comes back they log "Slave Device not ready" with the MAC and return false, so the connection is dropped. That is correct when the message can never succeed without a slave. It is wrong for a configuration of a device that isn't built yet, or that is only unregistered, because the registration may simply come moments later on the slave port. I'll move the not-ready handling into one OnSlaveNotReady path shared by both handlers. That path parks the configuration with the new-device thread until a slave with that MAC registers. Everything else still gets the old drop. That includes non-configuration codes and configurations for a device that is already known. Giving up at once and making the unit resend would only repeat the race. The wait is bounded by gSocketTimeout, probably, so a unit that never registers doesn't hold a build forever. The registration side also has to wake any waiter for its MAC.

The dispatcher routing table needs its "without slave" rows split. Non-configuration type codes stay dropped, configurations of new or unregistered devices wait, and a known device's configuration is still dropped. In the link test I'll set gSocketTimeout to 60000 so only the registration can end the wait. I'll send a DAC config, check that IsWaitingForSlave is true, register a RawDevice, and check that the wait clears well before the timeout.